When a CSV is opened without a schema and a column of mostly numbers contains one stray text cell, such as "n/a", the whole column silently becomes character. Users should get a note naming the column, the offending text and its line, so they can fix the data.

Today `infer_schema` keeps per-column flags in `Seen`. The first cell that does not read as a number clears `number`. Once every type flag is cleared, the loop only checks length and moves on. Nothing records which cell caused the demotion, so the open cannot explain why `sales` ended up as text. I will have `Seen` store the row line (`r.row_line()`) and the trimmed text, capped at 64 characters, of the first non-number cell. I will also count cells that read as real numbers, skipping missing values. Only columns that hold at least one number get a report, and the line and text move onto `Column`. Warning about every character column would flood ordinary text columns like `store` with notes.

There is an edge case: the number can come after the text, as with `code` (x, y, 5, z). So the already-character branch also has to test cells for numbers. That means computing the trim before the early `continue`, and a count of one is enough there. The message itself, 9002/18 carrying the column name, text and line, still needs emitting where columns are built. The test should check that `store` gets no message, that `sales` reports "n/a" at line 4, and that `code` reports "x" at line 2.